The ATIP answer of the emulated disc does not put the lead-in start and the last possible lead-out start where a reader expects them. Anything that reads those times, such as capacity or lead-in checks, gets wrong values. Each time should be minute, second and frame at bytes 8–10 and 12–14, with bytes 11 and 15 reserved.

In atipAnswer the two times go through putMsf at offsets 8 and 12. putMsf is probably built for the READ TOC address form, where a reserved byte comes first and minute, second and frame follow. Elsewhere the TOC reader takes the first track's minutes from byte 9 and frames from byte 11, which fits that form. The ATIP layout has no leading reserved byte: minute, second and frame start right at byte 8 (and at 12), and the reserved byte comes after them. So every field probably lands one byte late, and the frame spills into the reserved byte.

I will not change putMsf, because the TOC answers probably depend on its current layout. I'll write the three bytes with a small local helper inside atipAnswer and note the layout in a comment. Bytes 11 and 15 should stay zero; I need to check that out starts zeroed. A test should read an ATIP answer and check that bytes 8–10 and 12–14 match leadInStart and leadOutStart exactly and that bytes 11 and 15 are zero. It should also check that a consumer works out the right last lead-out from it.